When the program is started with toolkit options such as -platform or -style, those options end up among the window arguments, where they are taken for files or commands. Only the program's own arguments should reach the window, so toolkit options stop being misread.

Right now main turns argv into a QStringList and calls TCommandLine::Parse once, before TApplication exists. That parse serves two purposes. It decides early whether to take the RunWithoutWindow path (a parse error, Help or Share). It also supplies command.windowArguments for the window. At that point argv still holds whatever the toolkit accepts, like -platform offscreen or -style fusion, so they get handed to the window as ordinary arguments. The early parse on raw argv has to stay, because it is what lets us skip building the application at all. Once TApplication is built, QCoreApplication::arguments() no longer contains the options the toolkit consumed. So I parse a second time from arguments().mid(1), and that result becomes command. The early result I rename to given.

I need to check whether a toolkit option, when it shows up in raw argv, makes Parse report an error and sends the run down the windowless path. Probably that parse has to tolerate or skip such options, and that may require work in the parser itself. A test should start with something like -style fusion followed by a file, and confirm that only the file lands in windowArguments.